When a file changes on disk, "Keep my version" should accept only the file as it was when the question appeared. If another writer saves again while the dialog is open, the next save must ask again rather than silently overwrite that newer note.

The change-check's acceptDiskVersion loads the file again after the user answers and remembers that fingerprint. So a write that lands while the choice is open gets accepted, and the next save overwrites it without asking. The fix is to take the fingerprint in ask() before the prompt and accept only that one. The test needs a way to simulate another writer during the prompt. The test prompter's choose() only records text and pops scripted answers, so there is nowhere for that to happen.

I'm giving the prompter a std::function hook, whileChoosing, which choose() runs before it records anything. A callback is simpler than subclassing the prompter. It also lets the lambda clear itself so it fires only once. The test writes "theirs", then "theirs, again" while the choice is open, and answers Keep. After that, saveCommand must fail, because the second question is unscripted and so gets Cancel. There must be two messages, and the file must be left untouched.